With the dotted net turned on, the chart draws a 2 × 2 pixel dot wherever a value line meets a mini-tick and wherever a time label's column meets a mini-label step. When those steps are only a pixel or two apart on screen, the dots run together into a solid grey patch instead of a net. A dot can also land on nearly every pixel of the plot, which makes painting and exporting slow. A grid of dots too dense to read should not be drawn at all. A grid whose dots stand clearly apart should still be drawn whole.

In `PaintNet`, when `absPointNet_` is set, each time label gets a column of dots: one at every `miniLabelStep_` value, via `valueRow`. Each `netDY_` value line gets a row of dots: one every `halfMini` seconds, via `forEachMiniSecond`, where `halfMini` is the whole seconds of half of `miniLabelsTime_`. Every dot is a 2 × 2 `Rectangle`. Nothing checks how far apart these steps fall on screen. With a value one pixel high and a mini-tick of a pixel or so, the rows of dots fill the plot and cost one rectangle per pixel.

I want a single rule: dots must be at least 3 pixels apart between centres, both across and down, so a free pixel stays between neighbours. I'll keep that as a named constant. Across, I need pixels per second. I'll work that out as `kx_ * graphSize_ / intervalSize_`, set to 0 when `intervalSize_` is not positive so that a degenerate interval draws no dots and never divides by zero. Down, pixels per value is `ky_`. The two grids need separate tests. The time-label columns are spaced `timeStep_` seconds across and `miniLabelStep_` down. The value rows are spaced `halfMini` seconds across and `netDY_` down. Because `halfMini` is already truncated to whole seconds, the test should use that truncated value, since that is the spacing actually drawn. I'll work out each answer once, before its loop. Only the dot branches are affected; solid lines for the non-dotted net are drawn as before.

One option is to thin a dense grid by drawing every nth dot. I'd rather drop the whole grid. Thinned dots would no longer sit at the steps the labels describe, and the two grids are independent, so one can still show while the other is left out. The mini-label ticks and the label net are not part of this and stay as they are.

A test should build a stored control, export the picture through a canvas recorder and count the rectangles. I'll use a 600 × 400 control with `YMax` 365, so a value is a pixel high and a second is about 0.77 pixels. It should cover three cases. With steps of 1 and a 4.5 s mini time, no dots should be drawn. With steps of 3 and 8.5 s, so that half is 4 s, about 3.1 pixels, both grids should be drawn in full. With steps of 3 and 4.5 s, the value rows are only 1.5 pixels across, so only the time-label columns should remain. Checking exact counts pins down the 3-pixel boundary as inclusive.